The programming-algorithm sources do not follow one formatting style. Pointer and reference declarators are attached to the variable name (Hdw *hdw, Hdw &h), while the agreed style attaches them to the type. Some statements are wrapped at a narrower width than the project allows. Namespace-closing comments and trivial one-line bodies are also laid out inconsistently. I want this file and its matching headers brought in line with the project style, with no change in behaviour. That keeps later diffs down to real changes and stops reviewers arguing over whitespace.

This source file implements the PH89CxxP programming algorithm. Its signatures put the pointer star and reference ampersand next to the name: the constructor takes Hdw *hdw and the other parameters the same way, Setup and ShutDown bind Hdw &h, and the loop functions take unsigned char *buffer. The style the project is moving to binds the declarator to the type instead. The other algorithm files I am touching have the same mismatch, including the I28FxxxP source and the W78Exxx, PH89C51RX and PH89CxxP headers, so this file is one part of a wider cleanup.

Besides declarator placement, a few other formatting details differ from what the formatter now produces. The anonymous-namespace close comment has two spaces before the slashes, and I want one. The mReady assignment in Init is split over two lines, with GetPinGnd() != 0 pushed onto a continuation. At the current width it fits on one line, so it should be joined. Pause() is a single delay call (cpu.delay(0)) spread over four lines, and the style allows short function bodies to sit on one line. This is probably the same rule that keeps inline helpers such as Usable() on one line in the header.

I am applying the formatter's output rather than fixing these by hand, so the result is whatever the configured rules give. An alternative would be to reformat only code I touch later, but that leaves the tree mixed for a long time. Each later functional change would then carry unrelated whitespace. Doing the whole set of algorithm files in one pass keeps the noise in one place.

The main constraint is that nothing semantic moves. In Init, the joined condition must keep the same operands in the same order: mpCfg and mpHdw non-null, I_BaseClass::Init() returning non-zero, then the Vcc and ground pin checks. Evaluation order matters here because the base Init has side effects and short-circuiting guards it. Only whitespace may change, and the comment about Vcc and ground pins stays. Pause must still call cpu.delay(0). The Read, Program and Verify entry checks on Usable() and a null buffer stay as they are. So do the loop bodies in ProgramLoopFLASH, ReadLoopFLASH and CompareLoopFLASH.

The header has to change together with the source so that declarations and definitions read the same way. That covers the constructor, the three override signatures, the loop functions and the mpCfg and mpHdw members. Since only whitespace moves, signatures still match and the overrides still bind to the I_BaseClass virtuals. I should confirm that no other file in the set was left half-formatted. I also need to check that the formatter config behind this output is committed, so the next run does not undo it.

Testing is mostly about proving there is no change. The build should produce the same object code for this file; comparing compiled output before and after is the strongest check. If that is awkward, the existing algorithm tests for read, program, verify and erase should pass unchanged. Running the formatter a second time should change nothing, which shows the file is already at the fixed point.